The cat overlay keeps its pending letters as shared pointers to const letters. Tests can only push null placeholders, so a queued letter carries no real content. The queue should hold actual letter values that own their data. Tests can then queue real letters and check what the cat delivers.

Right now CatOverlay only forward-declares Letter and stores queue as a vector of shared_ptr<const Letter>. That works with an incomplete type, but it adds shared ownership and a null state that the overlay never needs. The probe's queueLetter just pushes nullptr. So any code that reads a queued letter has to guard against null, and tests can't put a meaningful letter in. I'll include focus/Letter.h in the header and make queue a std::vector<Letter>, so each entry is a complete value owned by the overlay.

The header needs the full type now, so the include replaces the forward declaration. Every place that pushes into or reads from the queue has to change from pointer access to value access, and any null checks go away. Those spots still need a look. The probe's queueLetter should take a Letter defaulting to {} and move it in. That assumes Letter is default-constructible and movable, which I should confirm. A test should queue a specific letter and check that queued() counts it, and that the cat uses its contents in order.